"Save to default" and other preset saves overwrite what the user set on the file. A read-only default.nps is silently replaced. A default.nps that links to a settings folder elsewhere becomes a plain file, so the link is lost, and the file's mode is not kept. Preset saves should behave like every other file the plug-in saves: refuse a read-only file and report the failure, write through a link, and keep the file's mode.

Right now SavePresetXML calls WriteFileReplacing. That function builds a temporary name from the pid and a counter, opens it with "wbx", writes, flushes, fsyncs, closes, then calls WideRename over the target. The rename only needs write permission on the folder, so a 0444 file gets replaced anyway. The rename also swaps out a symbolic link itself rather than its target, and the new file gets the umask mode. The project already has WriteFileAtomically, whose header says an existing file keeps its permissions and one the caller may not write is refused. Fixing WriteFileReplacing would only duplicate that, so I am dropping it along with TemporaryPath and the atomic/unistd includes, and routing preset saves through WriteFileAtomically. Any header declaration of WriteFileReplacing still needs a look.

To keep call sites clean I am adding a string_view overload that forwards the bytes. The reference-data export can use it too. The SavePresetXML comment should describe the new behaviour. The test has to run as an ordinary user, because under root a read-only file is writable and that case would pass unchecked. It should cover a read-only file (refused, "Error Save" with the path), a link to an existing file, and a link whose target does not exist yet (both saved).